The datagen tests write their scratch output to the system temp directory, into paths built from a fixed prefix and the process id. These include the broken-JPEG probe and the images, sprites and audio determinism runs. Such files can collide or build up across runs, and they sit outside anything the test harness manages. All of this test output should go to one common per-test scratch location instead.

Today each of these tests builds its own path from fs::temp_directory_path() plus a name like "pokerone-images-" or "pokerone-audio-" with ::getpid() appended. The broken-file probe in BackgroundsDecodeTo640x480AndDiffer does the same with a ".jpg" name. Every test repeats that naming scheme. Keying on the pid means a reused pid can hit leftovers, and the results land in a shared system directory rather than somewhere the test run controls. Only the JPEG probe removes its file afterwards. Removing whatever sits at the image, sprite or audio output path happens before each run, not after it.

I'd rather not copy yet another pid-based name into each file. Instead I'll route all of them through a shared test_support::ScratchFolder("datagen") helper from support/scratch_folder.h. Each test then picks a plain subpath under it: "notjpeg.jpg", "images", "sprites" or "audio". The existing fs::remove_all before each generator run stays, so a stale folder from an earlier run is still cleared. I need to check that the helper creates the folder, since the JPEG probe writes straight into it without create_directories. I also need to check that every test target links against the support code. The unistd include may then no longer be needed for getpid.